The socket lookup today only answers for a fixed list of ports, and it keeps just the inode, port, protocol and state of each socket. We want a machine-wide view that shows every internet socket on any port, together with its address family, local address and owning user. Without that, there is no way to list what is listening or connected across the whole system.

Right now SocketSnapshot keeps a socket only when it has a nonzero inode, passes the listen-only test, and its local_port is in the sorted `ports` span. InetSocket carries only inode, local_port, protocol and state. There are two gaps. Nothing lets a caller ask for all ports, and nothing outside the class can walk the kept sockets: only `find` by inode and `has_port` are available. For a machine view I need a mode that skips the port filter, and an accessor that returns the filtered, sorted vector. I will also add `family`, the 16-byte `local_address` in network byte order (IPv4 in the first 4 bytes), and `uid` to InetSocket.

I am adding `every_port` as a defaulted bool on both the constructor and `take`, so that existing callers and tests keep compiling unchanged. A sentinel like an empty `ports` span would be ambiguous, because an empty list should still mean "nothing wanted". In `take`, `every_port` should also clear the port filter sent to the kernel. The inode and listen-only rules still apply in every-port mode, so TIME_WAIT sockets, and non-listeners when `listen_only` is set, stay out. The diag reader probably needs a look so that it fills the new fields from the kernel answer. The Platform side also changes to pass the flag through and read the sockets via `sockets()`. Tests should check that `every_port` keeps sockets on unlisted ports, that inode-0 sockets are still dropped, that listen_only still applies, and that the new fields come through.